The two start tests, the Wine one and the web one, each carry their own copies of the same helpers. Both read the number of starts from an environment variable, both print the mean and the longest of a set of seconds, and both count the running test's failures. The copies can drift apart. One shared version is wanted so that both tests behave the same.

Today the Wine test and the web test each define starts() with the same getenv/atoi logic. It differs only in the variable, ARCADE_WINE_STARTS or ARCADE_WEB_STARTS. Each test also has its own spread(), which formats the average and maximum as "a (most b)" or "-" when empty, and its own failures_so_far(), which reads total_part_count from gtest's current test result. The bodies are identical. Every fix now has to be made twice.

The step times and picture difference already live in program_start.h and its source, so I move the helpers there. A single reader that takes the variable name and a fallback keeps each test's starts() as a one-line call with its own name and default. I would not rewrite them to read the environment themselves. The helper still falls back when the variable is unset, zero, negative or non-numeric. The source then needs algorithm, cstdio and cstdlib, and the header needs vector. Both tests must drop their copies so there is no duplicate definition. Tests should check that the fallback applies to an unset, zero or negative value, and that spread still gives "-" for an empty list.